The library can read a statistics record from a file but has no way to write one. Anyone who builds or edits a record in code and needs a file must either copy the encoder that lives with the benchmark generator or reach into its internals. That encoder is not part of the public header and makes no promise to round-trip. I want the public header to offer a way to write a record as JSON or binary that load_file and stream_file read back to an equal record. The output bytes should depend only on the record.

Today the public header covers three uses. load_file reads a record, stream_file builds the graph from a file, and write_graph prints the graph. Apart from the test helper's pieces for building files byte for byte, the only code that produces record files is the encoder in bench/encode.h. The generator, the benchmarks, the end-to-end test and the test helpers all call it through bench::encode_bincode, bench::encode_json, bench::write_json_string and bench::detail::put_le. So the inverse of load_file sits in a benchmark directory, outside the library's promises.

I will move that encoder into the library as stats/file/record_writer.h in the tracemill namespace and include it from the public header. I will also add write_record(Sink&, const StatsRecJson&, Encoding). Encoding::Json gives compact JSON followed by one line feed, and Encoding::Bincode gives the binary form. The text goes to the sink in pieces of about 64 KiB as it is written, so a large record never exists as one string. Map entries come out in ascending key order, so equal records give equal bytes. On atomic replacement, write_record leaves the file handling to the caller, and the comment notes that FdSink with Buffering::None writes through.

Every caller of the bench encoder changes its include to stats/file/record_writer.h and drops the bench:: qualifier. The test helper comments change from "the generator's encoder" to "the library's writer". Tests should pin down several things. A record written in either encoding must load back equal through load_file and stream_file when the file is named *.json or *.bincode. Map-key order must be stable. A sink whose write fails must make write_record return false. Output larger than one chunk must still arrive intact.